The end-to-end extraction test installs the sample product only from the setup as it comes out of the build. Releases ship a signed copy of that setup, and nothing checks that the signed executable still installs the sample. It should lay down the twelve files byte for byte, start Lumivue, register it, and let Uninst.bat remove everything. The same install-and-uninstall scenario should run against both the as-built and the signed setup, with each run clearly named in the output. A signature that breaks the installer at run time would then be caught before release.

Today the test file requires E2E_SAMPLE_SETUP, E2E_SAMPLE_DIR, E2E_SAMPLE_BUILD_DIR and E2E_PAYLOAD_DIR, and it stops with #error if any is missing. ExtractionSample is a plain ::testing::Test fixture. Its single TEST_F launches SetupProcess on WinePath(E2E_SAMPLE_SETUP), drives the terms and destination dialogs, and checks the twelve files, the running Lumivue, and the registry cleanup done by Uninst.bat. The signed release artifact never runs through this scenario. Signing adds a certificate table past the sections and changes the security directory. The setup also now calls CoInitialize before SHBrowseForFolderA, so the signed image could behave differently when run. I want it covered by the same scenario.

I could copy the test body for a second path, but it is long and would drift. Parameterizing keeps a single body. I change ExtractionSample to TestWithParam<const char*>, turn the TEST_F into a TEST_P, and pass GetParam() to WinePath. I instantiate the suite as BuiltAndSigned with Values(E2E_SAMPLE_SETUP, E2E_SIGNED_SAMPLE_SETUP). A name generator returns "AsBuilt" for index 0 and "Signed" for index 1, so the reports say which artifact failed and don't show an opaque /0 or /1. SetUp and TearDown stay as they are. Each run undoes the registration and stops the running program, so the two instances don't share state even though both install under scratch_ + "\\Lumivue".

The preprocessor guard also has to require E2E_SIGNED_SAMPLE_SETUP, and its message now says the installer must be named both as built and as signed. The build system probably has to produce that signed file and pass the define. That part still needs a look, along with how signing runs in the test environment. Other tests in the file don't use the sample setup path, so they need no change.

On the packing side, setup-pack now accepts a signed stub. It warns that "the stub is signed", drops the certificate table, and zeroes the security directory, so a repack of a signed setup matches a pack of the bare stub. --inspect prints a "signed:" line. Those behaviours belong to the tool's own tests. What this test should pin down is that the signed executable, run as a user would run it, installs the same twelve files byte for byte, starts Lumivue, registers its App Paths entry, and is fully removed by Uninst.bat, the same as the unsigned build.